Each UI test repeats its own setup. It installs the message handler, picks the Material style, clears the recorded messages before each test and checks after each test that none were logged. The page kit test also imports QML by a qrc path and reads delegate roles through the untyped `model.` object. Those roles are exactly the kind of thing that draws warnings. Every UI test should get the same setup, the same warning check and the same entry point. A QML warning should then fail any test reliably, with no per-file copies that can drift apart.

Today PageKitTest derives from QObject and defines its own initTestCase, init and cleanup. These install orr::uitest::recordMessage, set the Material style, clear the messages and QVERIFY that none were logged. It ends with QTEST_MAIN, and it reaches findItem through PageUnderTest, which comes from page_harness.h. ImagesTest has none of this and uses QTEST_GUILESS_MAIN, so any warnings it produces go unchecked. I want that setup in one base class, orr::uitest::UiTest, which lives in ui_harness.h, plus an ORR_UI_TEST_MAIN macro. Both tests then inherit the message check instead of copying it. I am using a base class and not a shared helper function because QtTest calls init and cleanup by name on the test object. Inheriting those slots is the least fragile way to share them. findItem becomes a free function in orr::uitest, so the child() helper stops depending on PageUnderTest.

Once warnings fail tests everywhere, the kit QML has to be clean. The Repeater delegate moves to required properties: a string rowKey and the existing entry property marked required. It stops reading model.rowKey and model.entry. With required properties Qt stops injecting the model context, so both roles must be declared or the delegate loses them. The qrc import of the layout directory goes away as well. I am relying on the Orr.Page module import to provide DamageEntry, which needs a check. The QQmlContext include is probably unused, and I drop it.

The existing assertions stay as they are. What I need to confirm is that the base cleanup still fails on any recorded message. That includes ImagesTest, which now runs with a GUI main and should still pass.